The test helpers build their synthetic recording settings by default-constructing a SyntheticOptions and then assigning fields one statement at a time. This is verbose and hides which settings a scene really picks. I want each scene's settings to read as one declaration, with identical values and behaviour, in every test file.

Today `scene(start_us, format)` declares an empty SyntheticOptions, sets duration, rate, trigger period, start time, format, serial number, sensor size and seed, then returns it. The other test files do the same. I plan to use designated initializers and return the braced aggregate directly. Fields that are not named keep their default member initializers, just as default construction gave them, so the generated recordings should not change.

The catch is ordering. Designated initializers must follow declaration order. Going by the other helpers, the order is duration_us, eventsPerSecond, seed, triggerPeriod_us, startTime_us, dense, format, serialNumber, width, height. So here `seed` moves up, after the rate. SyntheticOptions must stay an aggregate with no user constructors, and the test build must accept designated initializers. Both probably hold, but they need a look. End-of-line comments, such as the 24-bit-wrap notes, move to their own lines. No new test is needed. The existing suites must pass unchanged, since every value stays the same.